When a calibration is written to a logger, its channels go into the calibration log file only. The archive database never receives those entries, so the archive lacks each logger's calibration history. Entries should land in the archive as well, each line exactly as written to the log.

Today CalDataTab::appendToLog works out the serial from the connection header and calls CalibrationLog::append with the default path. If that fails, it shows a message box. It has no means to tell anyone else that the append went through. The archiver is owned by FrmStartup, not by the tab. So I would rather not pass a DownloadArchiver into the tab's Parts. I'll give the header a small std::function setter, setLogAppended, and keep the callback in m_logAppended. It fires only on a successful append, with the log's full path built from the default path and CalibrationLog::fileName(). That needs <functional> in the header and QDir in the source. The callback may be unset, so I check it before calling.

FrmStartup wires the callback to m_archiver->archiveCalibrationLog, which takes the entries from the log file; that method still needs writing. The CalDataSave test should open archive.sqlite beside the log and check one calibration_log row per channel for that serial, each holding the log line exactly.